Two user-facing Japanese messages, the one for a score file that is not a regular file and the one for a read-only score file, are broken across source lines in the middle of words such as 「ください」 and 「書き込み」. That makes them hard to read, review and search for. They should be split only at sentence ends, with the displayed text unchanged.

NotRegularMessage and the ReadOnly case of SaveFailureMessage build their text from adjacent string literals that the formatter has wrapped at the column limit. It cut 「取り除いてください」 after 「く」, and it cut 「書き込み」 into three pieces: 「書き」, 「込」 and 「み」. The output is correct, because adjacent literals join at compile time. But a search for the sentence finds nothing, and anyone editing the wording has to put it back together by eye. I want each sentence in one literal. So I end the first literal at 「です。ランキングは読み込まず、保存もしません。」 and join the next sentence with operator+. In the ReadOnly case I split after 「保存しませんでした。」 the same way. The formatter then wraps at the + and leaves the words alone.

I use + rather than keeping adjacent literals. With adjacent literals the formatter could split them mid-word again the next time it reflows. The + is valid only because the left side is already a std::string. That holds in NotRegularMessage, since kFileQuoted + "は" could not compile otherwise. It also holds in the ReadOnly case, where the chain starts with Quoted(...), and that is probably a std::string too. The joined text, including goesOn at the end, should stay byte-for-byte the same. Any test that compares these messages should keep passing, and that is the main thing to check.